When a document is saved under a new name, the user can pick a file that another window already has open and confirm the replace. Both windows then point at one document, and each save overwrites what the other wrote. Such a target should be refused with an alert while the save panel is still up.

Today one piece of code that finds an open window by its file is `ZPAppController::isOpenLibrary`. It canonicalises the path, walks `orderedDocumentWindows()`, skips controllers that are closing or have no doc, and compares canonical paths. It only returns a bool, and it cannot leave out the window that is asking. The save panel needs the same lookup but must skip its own controller, because saving a document onto its own file is fine. So I'm moving the loop into `KXDocumentAppDelegate` as `controllerUsingFile(path, except)`. It returns the controller so callers get more than a yes/no. `isOpenLibrary` becomes a one-line call with no exception, which keeps its behaviour.

Comparing canonical paths treats links and different spellings as the same file. A path that does not exist canonicalises to an empty string, which returns null, and that correctly allows saving to a new name. `showSavePanel` has to wrap its path validator so that it calls this lookup first and keeps any accessory check the panel already had. The asker is held through a QPointer because the controller might go away while the panel is open. A test should save to a file another window has open and check that it is refused, and check that saving over the window's own file still works.